When the sheet is scrolled so that a long or centred-across title starts in a column left of the visible area, its text disappears completely, even though part of it should still reach into the visible columns. Text that overflows to the right is also cut off at the last visible column instead of continuing as far as it needs to. Overflow text should look the same whether or not the view is scrolled. A title's visible part should stay on screen as the user scrolls sideways, without jumping or vanishing at the block edge.

Today `paintTexts` walks the visible block by position, and `paintCellText(i, j)` takes `j` as an index into `cols_`. Its local `freeCell` lambda only accepts `k >= 0 && k < colCount()`, and the text rectangle is built from `cols_.edge[from]` and `cols_.edge[to + 1]`. As a result, every decision about where text may spread stops at the edges of the shown columns. A cell that lies left of the first visible column is never visited, so its overflow into the view is never painted. A left-aligned text in the last visible column can't grow past it, because `to + 1` falls outside the block.

The cause is that the spreading logic is expressed in block positions rather than in sheet columns. I'll change `paintCellText` to take a real column number and do all neighbour tests in column space. For that I need three helpers. The first gives the left edge of any column, and it uses `cols_.edge` when the column is in the block. Otherwise it returns `cols_.end()` for the column just past the last, or `cols_.start()` plus `geometry_.colOffset(cols_.first(), col)`. That offset probably comes out negative for columns before the first, which still needs a check. The second tells whether a cell is inside a merge, using `mergeAt` when both row and column are in the block and otherwise scanning `s_.merges`. The third decides whether a cell is free to spill into: the column lies between 1 and `kMaxCols`, the cell is blank, and it is not merged. The centre-across loop and the Left, Right and Center loops stay the same in shape, only switched to these helpers.

To catch text coming from the left, each row gets a pass after its own cells. If the first visible cell in the row is free, I walk leftwards and skip free cells. At the first occupied cell, I paint it if it is a plain non-blank, non-merged cell, and stop either way. I cap the walk at 64 columns back so a sparse row does not cost a scan to column 1 on every paint. A title further away than that simply won't show, which I accept. I considered widening the block by a margin of hidden columns instead, but that would disturb indices used everywhere else, such as `mergeAt` and the grid. Working with column numbers keeps the change local to text painting.

There are a few edge cases. The spill pass only paints the source cell, and `paintCellText` then decides whether its alignment actually spreads far enough. A short left-aligned text two columns away produces a rectangle that ends before `cols_.start()`. For that I add a cull that returns when the rectangle is entirely left of the start or right of the end. Partially visible rectangles are still handed to `drawText`, so I need to make sure painting is clipped to the view area. Merged cells outside the block must stop spreading, which is why the merge check falls back to the sheet's merge list. Column 0 and columns past `kMaxCols` are never free, which keeps the loops bounded.

The inner loop in `paintTexts` now passes `cols_.index[j]` instead of `j`, and the outer loop gains braces for the added per-row call. The merge loop after it is left as it is.

A test should scroll a sheet whose title starts left of the view, then check that the visible fragment is drawn. The mouse screenshot test can gain a scrolled capture after `SetLeftCol(2)` to make this visible. Ideally a second case checks that a left-aligned text in the last visible column extends past the block edge rather than stopping at it.